Several test sources no longer match the project's formatting. Many lines run past the column limit: long `push_back` calls, lambda bodies, `printf` calls and initialiser lists. Some include blocks are split by a stray blank line or are out of order. Anyone who runs the formatter on these files gets a large unrelated diff, and real changes get lost in that noise. I want these test files, including the memory-peak test and its fault and out-of-memory neighbours, brought into the formatter's shape. Their behaviour, test names and printed output must not change at all.

The memory-peak test currently has statements that run well past the column limit. Examples are the `scene.meshes.push_back` in `MeshScene`, the fixture loop in `Inputs`, the `honest` computation and `ZlibOfZeros` payload in `Bombs`, and the whole `ManyObjects` lambda. Others are the `RunProgram` call in `Measure`, and the `baseline`, `allowedKiB` and `printf` lines in `ExpectWithinTheBound`. The file also puts a blank line between `<gtest/gtest.h>` and `<malloc.h>`. The fault test, the out-of-memory test and the scene-walk test have the same long lines. The scene-walk test also lists `<cmath>` before `<array>` and `fbx_load_helpers.h` before `fault_support.h`, so its includes are not in sorted order.

The reason is simple drift. These files were written or edited without running the formatter, so they disagree with what it produces. Nothing about behaviour is wrong. The cost is that any later edit that formats on save drags in unrelated reflows, and that makes reviews harder.

I'll apply the formatter's output rather than hand-wrap, so the result is exactly what the tool reproduces and stays stable on the next run. For the deeply nested `ManyObjects` lambda, the formatter breaks after `push_back(` and re-indents the body under the brace. That moves a lot of lines, but it is what the tool settles on. Hand-tuning a nicer layout would just be undone on the next pass. Dropping the blank line after `<gtest/gtest.h>` merges it with the system headers into one include block. Within that block, `gtest/gtest.h`, `malloc.h` and `zlib.h` are already in alphabetical order, so nothing reorders. The fault test gets the same treatment around `<sys/stat.h>`. In the scene-walk test, sorting swaps `<cmath>` and `<array>` and swaps the two `tests/` headers. That is harmless as long as neither header depends on being included after the other, which I should confirm by building.

The edge cases are all about not changing meaning. No string literal may be split or altered. The `printf` format string in `ExpectWithinTheBound` and the input names built in `Inputs`, `Bombs` and `ManyObjects` must stay byte-identical, because they appear in test output and failure messages. Lambda captures must stay the same: `[=]` on the outer input lambdas, `[&]` on the `MeshSceneWith` callbacks, `[path]` on the fixture reader. The arithmetic in `honest` and `allowedKiB` must keep its grouping, so only line breaks change. Some `for` bodies move onto their own line without braces. That stays correct because each body is a single statement, and I should check that none of them gains a second statement by accident.

Other files need the same pass: the fault test's `Samples`, `CutLengths` and position loops, the out-of-memory test's message constants, `Entries`, `RunFailing`, the `roads` map and `RunLimited`, and the scene-walk test's `LoadedScene` constructor and tree-building loops. Any other test sources that drift the same way probably belong in this pass too. I still need to look at which files the formatter flags.

For verification, no new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before. The memory-peak test should print the same names and keep the same bounds, and it is still skipped under sanitizers as its header comment says. Running the formatter in check mode over these files afterwards should report no changes. That pins the files to the tool's output and stops the drift from coming back unnoticed.